DXT1 textures with one-bit alpha are not trustworthy. The library's own DXT1 search over three-colour blocks reads stack memory it never wrote, so the same image can compile to different bytes from one run or process to the next. Asset builds have to be reproducible, and a DXT1 image with alpha has to be transparent on exactly the texels whose alpha is below one half. Blocks that have no such texel should stay ordinary four-colour blocks. Opaque DXT1 output should not change.

For opaque DXT1, `SinkOutput` already avoids the library's DXT1 path. It asks the compressor for DXT5 blocks, takes only each block's colour half, and rewrites it with `AsFourColourBlock` so DXT1 reads it as the same four colours. Those DXT5 blocks come out the same every run. The one-bit alpha case probably still goes through the library's own DXT1 search, and that search is where the run-to-run differences come from.

I want the alpha case to take the same DXT5 route. The alpha half of each DXT5 block already holds the alpha decision. I decode its palette: if a0 > a1, there are six interpolated values in sevenths; otherwise there are four in fifths, plus 0 and 255. I then read the sixteen 3-bit indices and mark each texel whose value is under 128. If no texel is marked, the block goes through `AsFourColourBlock` as before. If any are marked, it becomes a three-colour block, with the end points ordered c0 <= c1 and index 3 on exactly the marked texels. I keep the colour-only mode and the alpha mode as separate choices so that opaque output stays byte-for-byte the same.

The unit test uses scattered transparent texels plus fully transparent bottom rows, so some blocks are entirely transparent. It checks that each texel decodes as transparent exactly when the source alpha is below one half. It also checks that a block with no transparent texel has c0 > c1, or equal end points with all indices zero. The tool-level test compiles a texture with an alpha map three times and requires the format to be DXT1 and the bytes to be identical on every run.